When side B of a sync sits on an sshfs share, the test harness has to tell the driver "--volume-b SHARE-B" by hand, because the driver identifies a side by its volume's UUID and a share has none. The application itself should work out each side's volume for any mount kind, so the tests can run a job exactly as a user would, with no extra options.

Right now, for the sshfs mount kind, the mount-setup class starts a LocalSshd, mounts the share, and fills a public `driverOptions` vector with `--volume-b SHARE-B`. The fixture's `sync` then appends those options to every run. That exists only because the driver looks up a side by its volume's UUID and an sshfs share doesn't have one. The workaround hides the real gap: a user with a share on B would have to supply the same override. With the application now expected to read each side's volume on its own, probably from the mount-table line, the override is redundant and keeps covering for that logic.

So I drop `driverOptions` and have `sync` just forward its options to `run`, taking them by const reference because nothing is appended any more. The desktop/gvfs case never set options and stays as it is. I'll check that no other test reads `driverOptions`. The tests need to show that a share-backed B still syncs and settles through `expectSettled`, without any volume flag being passed.